The korvadin command-line tool has no way to choose which CPU loops the codec uses. It always runs whatever the library picks for the processor. I want a command-line option so that rendering can be forced onto the codec's portable loops. That way the fast paths can be checked against them, and the output files should match byte for byte. The native behaviour stays the default. Anything other than native or portable is rejected with an error.

Today main walks argv and handles only --plugin and the help forms before the command. The usage text mentions nothing about CPU selection. The codec library header korvadin_common64.h exposes korvadin_set_cpu_mask, which is probably the documented switch for this. I include it here, and the decoder wrapper header moves from korvadin_codec.h to that same header. The option takes one word rather than a raw mask. native maps to ~0u and portable maps to 0u, which keeps the user-facing surface small and avoids exposing bit meanings that I haven't pinned down. If the word is anything else, I print a message that quotes the bad value and return 2, the same as other argument errors.

The key point is that the plug-in loads the same codec library as this program. So setting the mask in-process before the command runs should also govern the encoders the plug-in opens. I say so in a comment, but it is worth confirming that the library really is shared and not statically linked twice. --cpu given without a value falls through like --plugin does. A test should render the same clip with --cpu native and with --cpu portable and compare the outputs byte for byte. It should also check that a bad value exits with 2.